Acclaims in a room are currently free of charge. Server operators have no way to set a price in coins for sending one. The server command should accept a coin price and refuse to start if the value is not a whole number. Leaving the price unset should keep acclaims free.

Serve currently builds the room options from the command line: the relay secret, the relay address, and the filtered words. Nothing sets what an acclaim costs. The room options are gaining an acclaim_coins field that defaults to 0, which means free. The room core's Acclaim handler charges the sender that many coins through the store when the value is above zero, and answers "too few coins" when the charge cannot be made. So the only missing piece is getting an operator's value into config.room_options before network.Start runs.

I'll read the option as text and check it myself rather than calling std::stoll on it unchecked. An empty string, any character that is not a digit, or more than 9 digits gets the message "wants a whole number of coins" and exit code 2. Checking only for digits rules out negative values, which would leave acclaims free instead of charging the sender. The 9-digit cap keeps the number well inside int64_t. A test should cover the charging path in the room core, including that a refused acclaim moves no coins. The option parsing itself is probably best checked by running the server with bad values.